The row colour test in the model tests sets each sensor up by hand: enabled flags, hand-picked thresholds, separate before and after expectations. That much setup hides what the test is about. It should check just two things. A row that names its sensor by address takes that sensor's thresholds, not those of the first sensor sharing its name. A sensor's thresholds, once switched on, show up after the table is restyled. The sensors should be plain ones with their stock thresholds, and only the colour after the restyle should be compared.

Today rowColours builds two sensors field by field. The first gets address 000D6F0000C0A003, the name Датчик3, an enabled flag taken from ownFromStart, and maximum thresholds of 21 and 22. The second shares the name and has address 000D6F0000C0A004. The table row holds the name and 23.0, and the address is appended when the data row supplies one. The test compares the background before the first sensor is enabled against `before`, enables it, restyles, and compares against `after`. In both data rows `before` is empty, and the only non-empty expectation is the critical colour #ff3232 that the hand-set 22 produces. So the custom thresholds and the ownFromStart column carry little weight, yet they make the test look as if it depends on them.

I want the sensors to be default-constructed, with only the shared name set and the second sensor's address. Enabling the first sensor should then apply its stock thresholds. The comment I am adding says its own maximum warning is 5, so 23.0 should come out in the warning colour #f0be0a. That holds only if the stock critical maximum sits above 23, which I still need to confirm against the Sensor defaults. The ownFromStart, before and after columns collapse into a single expected colour.

I still read the background role once before the switch, without comparing it. That way the cell has been drawn under the old state, so a stale colour would show up if restyle failed to recompute it. The comparison that matters is the one after restyle. For the address row, the row points at the second sensor, which is never enabled. Its colour must therefore stay an empty QVariant even though the first sensor of the same name has just been switched on. That pins down the case this test exists for. For the name-only row, the first sensor is the match, and the warning colour must appear.

One detail to watch: the address is appended with `row << address` inside the argument to setRows, which modifies row in place. That is harmless because row is not used again. The change touches only this test. The naming and case-handling tests elsewhere are being reworked alongside it, but nothing here depends on them.